The way table and column names are compared without case is duplicated. Both the SQLite schema migration and the object-model loader carry their own private `lower` helper, so the store's idea of "the same name" can drift between places. I want one shared definition of how SQLite folds identifier case, used by the model loader and by migration alike, so that duplicate checks and existing-column checks always agree.

Right now the migration code has a file-local `lower` that runs `std::tolower` over every byte. `columnsOf` uses it on the names that the table-info query returns. `migrateEntity` uses it on each attribute name to decide whether an `ALTER TABLE ... ADD COLUMN` is needed. The model loader has an identical copy of `lower`, which it uses for the `sqlite_` prefix test and for catching duplicate entity and attribute names. Because the two copies are separate, nothing ties them together. If one changes, the loader could accept two names that migration treats as one column, or the reverse. SQLite folds only ASCII letters, so a single definition that states this is the right contract. That definition belongs on `EntityDescription` as a static `foldedName`, because both sides already depend on that header. A generic string utility would hide the reason the folding exists.

In this file I drop the local helper along with the `<algorithm>` and `<cctype>` includes that only it needed, and I call `foldedName` at both comparison sites. The loader gets the same replacement. The definition of `foldedName` still has to be written somewhere, probably beside `attribute()`. It must leave non-ASCII bytes alone and must not depend on the locale. A test should check three things: an existing column whose case differs from the attribute name does not cause a second ADD COLUMN, a model with two attributes that differ only in case is rejected, and a name starting with "SQLITE_" is refused.